On a production line, the CLI's results today say whether each port passed or failed, but they never say which module was tested. Operators need every result tied to the module's serial number and firmware revision, read from the module itself when identification is requested (--identify). These should appear in the printed output, the JSON lines and the report. A module that gives no answer, or answers with an error, should simply be recorded as unknown and must not fail the job. A restart during the questions should still count.

Right now PortJob::OnEchoOff reports echo-off, sets phase_ to Starting and goes straight on to RunJob. There is no step that asks the module anything about itself. The reply timer is single-shot with the default coarse timer type. Its timeout always ends the job with kTimedOut and a "no reply within … s" message. ByteReceived only collects bytes in the AtReply phase. Outside the AtReply phase, ReplyMatched sends every reply it recognises into the usual switch.

I will add an Identifying phase that sits between echo-off and the job, and only when job_.identify is set. The work of asking the two questions in order and pulling a value out of each answer goes into a separate IdentityQuestions object. PortJob just drives it. AskIdentity takes the next command, arms the timer through Await with job_.timeoutMs, and sends the command. When no command is left, it reports an "identity" event with the text and fields, stops the timer, sets Starting, and calls RunJob. While Identifying, ByteReceived passes each byte to identity_.Take. When Take says the answer is complete, the timer stops and Next(&PortJob::AskIdentity) is queued. I read raw bytes rather than rely on the dispatcher's matched replies, because the answers are bare values, values after the command name, or values after an echo, and those shapes do not match reply rows cleanly. For the same reason ReplyMatched ignores everything in this phase except Banner, so a module restart is still handled.

The timeout needs its own branch. In the Identifying phase, a missing answer calls identity_.GiveUp, which marks the value unknown, and the questions carry on. It must not Finish with kTimedOut, because an identity left unknown fails no job. I also switch the timer to Qt::PreciseTimer. A coarse timer can end a wait up to 5% early, and "no reply within 1 s" should mean a whole second. identity_.Restart() runs on every echo-off so the state from one round does not leak into the next.

Tests should check these things. Both commands go out on the wire in order. Each answer completes only at the line end of its final result. ERROR and +CME ERROR give "unknown". A silent module still runs its job, with the identity unknown. A Banner during identification is still treated as a restart. A job without identify never sends either question.